The rainfall benchmark and the rainfall tests each build a flat grid of cell geometry with their own copy of the same loop. I want one shared way to build that grid, so the benchmark and the tests always measure and check the same grid and cannot drift apart.

Right now the benchmark's main builds its million-cell grid through a local benchGrid helper. benchGrid makes a CellGrid of p.nrows by p.ncols and calls setGeometry on every cell, with elevation 0.0f and p.scale. The rain tests have the same loop under the name studyArea. Other test code is already being gathered into shared helpers; the exchange-order reference and the network accumulation are being moved out of their files. So the clean step here is to use the shared geometryGrid that lives in the header with modelParams and gridFrom, and not keep a third copy.

In this file that means including modelCells.h, where I expect that helper to be. Then I delete benchGrid and build the const grid from geometryGrid(p). The helper's body has to match benchGrid exactly, meaning the same argument order to setGeometry and a flat 0.0f elevation. That keeps the timed nearest-point search and the cache round trip working on the same input. No new test is needed beyond the existing rain cache tests, which now go through the same helper. The benchmark should still build with or without a benchmark library.